When an instrument reports a module type that the module catalogue does not know, reading or comparing its setup from the command line should still work. It should take the settings it can, leave the leads out, and say so on the error stream, prefixed by the device path in batch runs, just as the history row does. Today the user gets no such word, and the listing of the module assumes a catalogue entry exists.

Right now `serve` runs the jobs and goes straight to reporting, and `moduleText` dereferences `job.outcome().module` unconditionally. Reads and comparisons can now finish without a module. When the catalogue lookup fails, the runner keeps the identity's module type, records the failure text in `outcome.leadsLeftOut`, and leaves `module` empty. So `moduleText` would dereference an empty optional. I make it fall back to "module N, not in the module catalogue", using `outcome.device.moduleType`, which matches the wording the window uses for compare.

In `serve`, after `run`, I walk the jobs. For each one with `leadsLeftOut` and no failure, I write `leadsLeftOutText(job.kind().action, *why)` to `context.err`, and I pull that helper in from the transfer-record header so the message is the same text as the history row. I skip jobs that failed, because their failure is reported on its own and the notice would only add noise. In batch mode I prefix the terminal-safe device path so each line can be told apart. I pass the text through `terminalSafe` because it carries the catalogue path and the instrument-supplied type. A test should drive a read and a compare against an instrument with an unknown type. It should check that stderr carries exactly the row's text, with the path in batch runs, and that the module listing shows the fallback.